The tests and the benchmark each hand-roll their own quadratic reference weld, so the reference can drift from the real weldVertices: it always reports success and ignores the vertex limit. The reference should be the library's own weld, differing only in how matches are found.

Here weldLinear loops over the corners itself. It calls findWeldTarget against the welded lists, accumulates tangents and bitangents into a match, or appends a new vertex. It then sets ok to true unconditionally. The benchmark has a near-identical copy over Mesh. Neither copy shares weldVertices's bookkeeping, such as the kMaxWeldedVertices bound, the handling of vertices already in the lists, or the boolean result. A test comparing the two therefore checks the search and also two independent loops.

I am pulling the weld loop in weldVertices into a template parameterised on a search with find and added. The hashed WeldIndex plugs in for weldVertices, and a linear search over findWeldTarget backs a new public linear entry point. Here w.ok becomes that function's return value, so an overflow probably shows up as failure rather than a silent true. The benchmark needs the same switch. Tests should pin identical indices, positions, and summed tangents between the two paths, including when the welded lists start non-empty.